The test sorting the run table by every column, and the comments above it and above the density-altitude and corrected-ET figures test, have grown hard to read. The ordering loop is a chain of per-column ifs, each with its own assertion. Their failure messages are uneven: some report the row and some do not, and none report the column being sorted. I want the test to read as one plain ordering rule per column, with every failure naming both the column and the row. The comments should be cut to what a reader needs. What the test checks must not change.

For each sort column and order, the test loads every run and checks there are runCount distinct ids and runCount rows. It then walks adjacent pairs. On every step it fetches the displayed text of both rows, whether or not the column needs it. It then runs through a series of ifs. Et compares etSeconds with ASSERT_LE. SixtyFoot, only when ascending, asserts that a run without a 60 ft time is never followed by one with it. VehicleName asserts the earlier text is greater or equal. DensityAltitude and CorrectedEt parse the number before the unit and assert LE and GE respectively. The number-parsing lambda is redefined inside the loop body on every iteration.

The checks are sound, but the structure hides them. Because each if carries its own assertion, the failure output varies. The Et, SixtyFoot and VehicleName assertions print nothing extra, or only the index, and none prints which column was being sorted. Since the outer loop covers many columns, a failure at row i with no column is hard to place.

I will turn the per-pair check into one lambda, sorted(i), that returns a bool from a switch on column, with a default of true for columns whose order isn't checked here. The loop then becomes a single ASSERT_TRUE(sorted(i)) streaming column and i, so every failure reports both. I'll hoist two small helpers out of the loop. The first, shown(row), gives a cell's display text. The second, number(row), takes the first space-separated section as a double; the "1234 ft", "10.123 s" comment belongs with it. This way text is only fetched for the columns that use it. I'm choosing a returning predicate over keeping separate ASSERT_* calls per case because it gives one place for the message. The cost is losing the two-value printout of ASSERT_LE. Adding the column to the message matters more to me than the two printed values.

The conditions must stay equivalent. For SixtyFoot, the old assertion "not (a lacks a time and b has one)" holds exactly when a has a time or b lacks one. Descending order was previously unchecked, so that case returns true. Et keeps a plain <= regardless of order, as before. VehicleName keeps >= on the display strings, DensityAltitude keeps <= and CorrectedEt keeps >= on parsed numbers. Runs lacking a 60 ft time have an empty optional, so the boolean tests on sixtyFootSeconds remain the right reading.

The comments shrink as well. The one over the sort test no longer needs to spell out how often the keys repeat, only that they repeat and that a page can end inside equal keys. The figures test's comment keeps the ISA reference points (15 °C and 1013.25 hPa at sea level, 8.50 °C and 898.76 hPa at 1000 m) and the 1.331 = 1.1³ cube-root example. It drops the longer aside about dry 60 °F air. The same tightening is happening in the neighbouring GUI and settings tests, so this file should match their tone.

No new behaviour needs testing. The test must still fail if any run is lost or duplicated across pages, or if any adjacent pair breaks its column's order. It should now name the column in that failure. I'll confirm it still passes for every column and order, which shows the rewritten conditions weren't accidentally tightened or loosened.